The stress calculation and the eigenvalue analysis are slow on large building frames, such as 17 x 17 x 16 or 20 x 20 x 49 column grids. Factorisation runs on a single thread and cannot be set to use more. Rigid-floor group unknowns are kept as a border beside the band. We want large frames to solve faster and use less memory. The factorisation's thread count should be settable per run and through the profile, falling back to the machine's processors.

Today the engine header declares BorderEquation, which maps a group's tied degree of freedom to the equation of its border unknown. It also declares AddBandColumn, which adds a column of the assembled band times a value into F. Both assume the band holds every element term directly in equation order, with the group unknowns as border columns. I am moving to a numbering that can drop held unknowns or keep them all (everyUnknown), with group unknowns counted as tall columns. Under that numbering the band no longer keeps the plain element column I need for forced terms. So BorderEquation becomes GroupUnknownIndex, which returns the full unknown index, or -1 when the group has none.

Instead of reading the band, AddElementColumn builds the column of unknown d at model node p from the elements themselves. Members use their current factors and skip released ones, effective walls are included, the column is in global axes, and springs are left out. That gives the run an element index per node. I am adding EngineThreads to resolve the thread count from the option, then the "Option" "SolverThreads" profile setting, then the machine's processors. Tests should check the everyUnknown layout and symmetric StiffnessAt. They should also check that out-of-range indices hit the scratch cell, and that forced terms match the old results.